In the shift record editor (form 11), changing an existing record to another worker or another day leaves that person's old timesheet cell still holding the record's hours. The old cell should be recomputed when a record moves. The form should also show the operation's lowest norm price as "Цена база", and painting operations should be recognised consistently.

Today TForm11 keeps only the choices made in the form: WorkerId, OperId, ProductId, Stage and Price. When the form opens for a change (tag 2), nothing records which record is being edited or where it was before. So once the user picks another worker or moves the date, the save can only update the new cell in h_tabel. The old worker's cell for the old day keeps the stale hours. I will add RecordId, OldWorkerId and OldDate (which needs QDate included), so the save can recompute both cells. I will also add a BasePrice member for the "Цена база" label.

updateColourBox depends on deciding whether operation text names painting. I want that check as one static isPainting, so the journal code can reuse it without an open form. Tests should pin down a few cases. Moving a record to another worker or day clears or recomputes the old cell, checked as d5/d6 per worker and shift. Editing without moving changes only the one cell. Adding a record leaves the old-key members unused.